Truncated or damaged Ogg Vorbis files can't be tested properly with the generated sine fixtures. The encoder lets libogg decide page boundaries, so there are only a few large pages. Tests need the test encoder to produce many small audio pages, so one can be cut or corrupted in the middle of the stream.

Right now EncodeOggSine calls ogg_stream_pageout inside the packet loop after each ogg_stream_packetin. That loop emits a page only when libogg thinks it is full enough, and it also sets done when a page carries end-of-stream. The result is a handful of large pages. That doesn't work for the new loader behaviour, which keeps every complete page of a cut file and warns about trailing bytes. Tests need a page boundary somewhere in the middle to cut at or to damage.

I'll drop the pageout loop and call ogg_stream_flush after each analysis block, which gives one page per block. The fixture header comment describes this as one page per 1024 frames. Flushing forces a page out even when it is small, which pageout does not do in the middle of the stream. The end-of-stream case still works: done is also set once left reaches zero, and the final flush after the loop still emits the last page. The fixture header comment needs updating to match. Tests should check that a file cut mid-stream loads with a warning and keeps its earlier frames, and that a damaged middle page fails the load.